There is no test that opens each built family window on a real entry from the device list and checks that it lays out, starts and draws itself. Such a test needs the shipped device lists available in the test's AppDir. Tests that swap in their own family windows under real keys must also not leak those windows into later tests. Otherwise a broken window is first found by a user.

Today UseShippedData only copies data/ into AppDir, and the comment in the fixture header says exactly that. The .lst device lists are written by the build from data/devices.txt into a separate directory, so a test running in AppDir never sees them. I will make UseShippedData also copy those lists, and drop devices.txt from AppDir so that AppDir matches what a run directory holds. The header comment has to say that too. The family window registry is global. A test that registers its own factory under a real key would leave it behind for the next test, and ResetAllGlobals probably does not cover that registry.

I will add a FamilyFactories member to BurnixTest. SetUp fills it from SavedFamilyFactories before the globals are reset, and TearDown hands it back to RestoreFamilyFactories. Saving and restoring in the fixture is simpler than having every test undo its own registrations. It also still holds when a test fails partway through. The header now needs the FamilyForm include for the type. The new picture test is the case to pin down. For each key whose window is built it opens one list entry, starts a session and grabs the window. It then checks that the picture is not null and is wider and taller than 100 pixels. It also checks that the picture has at least three colours. The four named families must each open.